The by-content picture tests are harder to read and maintain than they need to be. The table of pictures lists each full stored file name, and the loop then slices the bare name back out with hard-coded offsets so it can pass it to `add --rename-to`. The drop-and-folder test also checks low-level format detection, which has nothing to do with what that test is about. Separately, several test files each carry their own copy of the same "run mtools/kvo quietly" shell wrapper. The tests should state their intent plainly, with one shared way to run the tools.

In AddedPicturesAreStoredAsPillowSeesThemOnBlack, each row pairs a source file with a string like "Custom--half1.kvo". The loop builds the stored path from that string, then recovers the name with substr(8, size - 12). That relies on the prefix being exactly eight characters and the suffix four. The name is also shell-quoted even though every name in the table is plain. A reader has to do the arithmetic to see what is renamed to what. I'll make the table hold only the name, note in a comment that it is stored as Custom--NAME.kvo, and build both the stored path and the rename argument from it. The names are simple words and digits, so passing them unquoted is fine. The expectations stay the same: status 0, the file exists, and the Python comparison prints "0".

DropsAndFoldersTakeLogosAndPicturesWithoutExtension also asserts FFFormatOfFile results for readme.txt, LOGOW.SYS and half.tga. Those checks test the format sniffer rather than dropping or folder scanning, and they are the only reason this file includes formats/FFBasic.h. I'll remove them and the include. The folder listing check and the drop behaviour remain the real subject. Whether equivalent format assertions already exist in a format-level test still needs a look, so that coverage isn't lost quietly.

The shell wrapper is duplicated in at least two other test files. Each sets MTOOLSRC=/dev/null and MTOOLS_SKIP_CHECK=1, joins stderr to stdout and redirects stdin from /dev/null. One spells it as a kTools constant, the other inline. I'll move that into the shared test support next to RunShell and ShellQuoted, with a comment saying what it does. The local Sh in each file then becomes an alias for it, so the call sites don't change.

I'm not changing behaviour under test, so the check is simply that these suites still pass. The table still covers the logo LOGO.SYS and the extension-less photo, and the numbered half1 to half3 that follow from the repeated "half" base name.